Several page-area test files each carry their own copy of the active-window editor fixture and of the code that builds and sends a left-button mouse event. The copies already drift in small ways. There should be one shared definition of each, so every test drives the pointer and activates the window the same way.

In this test file, ActiveEditor derives from Editor, activates the form and waits with qWaitForWindowActive. Pointer turns a page pixel into a panel position: it takes the pixel's middle, scales by zoom() and subtracts scrollOffset(). It then builds a QMouseEvent by hand. A move carries no button, a release has nothing held, and every other event holds the left button. At least two other test files repeat the same fixture and the same event building. One of them takes whole points and converts them itself, so the copies have already started to differ. I'm moving ActiveEditor and a single left-button sender into the shared test header next to Editor. That header needs QApplication and QMouseEvent included.

I keep a thin Pointer in each file rather than calling the shared sender directly. Each file's coordinate conventions differ: page pixels here, raw panel points elsewhere. Only the event building is shared. The sender takes a QPointF, because positions here are fractional after zoom. The button and held logic must stay exactly as it is, or drag tests would change meaning. The existing click and drag tests should keep passing unchanged.